Refreshing the open-tables board does more work than it needs to, and that work grows with the number of open accounts. The open accounts are read twice, once by the show step and once by the refresh. Each account's items get loaded as the cursor moves over the rows. The refresh should read the accounts once and load items only for the account the board ends on, while still storing corrected totals.

Today ActAtualizaMesasExecute calls FormShow and then AtualizaValoresMesas. FormShow already runs Dados_Mesa and Dados_MesasAbertas and fills the board. The refresh then reads the open accounts again, writes totals through GravaTotaisMesasAbertas and fills the board a second time, so the first read and fill are thrown away. Dados_MesasAbertas and the total-writing step walk CdsMesasAbertas, and each scroll probably fires the after-scroll handler that loads that account's items. That is one items query per account, which is why the statement count climbs with the accounts. I'll add AtualizaMesas on the board. It reads the registered tables. If there are none, it reads and fills the open accounts the way the show does, so the buttons still appear. Then it calls AtualizaValoresMesas. Inside AtualizaValoresMesas, a scoped SemAfterScroll on CdsMesasAbertas wraps both the read and the total write, so items load only once, for the account the board settles on.

I'm not patching the form to skip FormShow's read. I split FormShow into ligaDataSources and marcaOpcoesConta, so the show keeps its path and the action reuses the pieces around the board's own refresh. A database error while writing totals is still shown as a message and does not abort the refresh. The empty-tables branch keeps clearing the selection and the panel. The test should cover many accounts in each state, with IDs up to the integer maximum. It should check that each stored value and status ends as expected and that the number of statements does not grow with the account count.